Bayer green at block steps 3 and 6 runs only as scalar code, one output pixel at a time. The compiler does not vectorise it, so downscaling a Bayer frame by 3 or 6 is slower than the other wide-format rows that already have vector bodies. I want these two green rows to run on the machine's best instruction set, for both 8-bit and 16-bit samples. The output must stay byte-identical to the scalar definition, and the speed-up should be visible in the row benchmarks.

This internal header declares the wide-format rows that have vector bodies: UYVY packing and unpacking, 10-bit words into 16-bit samples, M8L2 unpacking and M8L2 green at step 1. Each row comes as a pair. A dispatching row runs the vector body, and a _C body with a j0 start index finishes the row and defines the bytes. Bayer green at steps 3 and 6 is not in the header yet. I'll add green3Row and green6Row with their _C bodies, following the same convention. They take three or six row pointers, x0, n, the parity (first or q), a wide flag for 16-bit samples, and the shift. Keeping the _C signature with j0 lets the vector code hand off its tail. For step 3, j0 has to be even so that block parity stays aligned.

In the vector file, step 3 loads each row interleaved by 3 and widens to twice-width lanes. It computes both the corner mean and the edge mean in every lane and picks per lane with OddEven. That works because the lane count is even. Step 6 divides by 18. For 8-bit sums I'll use a MulHigh by 58255 followed by a shift of 4. For wider sums, up to 2^21, a float divide with truncation is exact, so there is no need for a wider multiply. The header comment and the benchmark file comment need updating. The benchmark helper needs a row count, because each output row reads a band of `step` source rows.

The tests should compare each vector row with its scalar body. They should cover both parities, x0 of 0 and 1, 8-bit and 16-bit samples, and shifts that keep or cut high bits. They should also use bytes forced to 0xF0 and up, so that 16-bit sums sit near the top where exactness of the division by 18 matters most.